When a user types a new input file path into the input field and presses Enter, Convert runs, but the output name does not follow the new input. It keeps the name derived from the previous input, such as beta.rtf, while the folder moves to the new input's folder. With overwriting allowed, this can replace an unrelated file there. Convert should always use the input actually being converted to set the output name, output folder, window title and recent-inputs list, whether it is clicked or triggered by Enter.

The dialog probably refreshes the derived output fields (output name 1080, output folder 1012, title, history in 1122) when the input field loses focus. Clicking Convert with the mouse moves focus first, so that refresh runs before the click. Enter in the field presses Convert while the field keeps focus, so the click comes with no focus loss before it. The conversion then runs against stale derived state. In the scenario I want to pin down, beta.txt is chosen through the browse button (1001) and converted. Then alpha.txt's path is set in the input and Convert is fired directly. The folder ends up as a/ but the name stays beta.rtf, so with "May overwrite existing files" (9100) on, a/beta.rtf gets clobbered.

I don't want to fake a focus change or depend on event order. The Convert click handler itself should bring the output name and folder up to date from the current input text before it builds the output path. The focus-loss refresh can stay for live feedback, but the click must not depend on it. One edge case needs care: the refresh must not override an output folder or name the user explicitly set for the current input. Only values derived from an earlier input should be replaced. The separator normalisation checked in ConvertEndsFoldersWithASeparator must still hold.

The new test fires Convert right after setting the input text. It expects 1080 to read alpha.rtf, 1012 to be Dir() + "a/", the title "alpha.txt - Kelvane", alpha at the top of the 1122 list, and a/alpha.rtf to be written. It also expects a/beta.rtf to keep "kept" and GetLastOutputFile to return alpha.rtf. The existing separator test should use the Type helper rather than a raw SetText so it models typing. Its comment should note that Enter follows.